Zones can only cut each other through the mutual exclusive group. Drum kits also need one-way choking: a choke note silences a cymbal without the cymbal silencing the choke, and a hi-hat's other note stops the ringing one while the same note struck again keeps ringing. This must be authorable in the zone record and written by the writer.

The writer's field table for KZoneRecord ends with stereoWidth and then reserved596. That reserved block takes the record's last twelve bytes, at offset 596. The record needs two new int32 fields, stopGroup at 596 and stoppedByGroup at 600. I put them in that reserved space and shrink the reserve to reserved604 with four bytes, so the record keeps its size and the offsets already in use do not move. Both entries go into this table in struct order, with default 0 and the full int32 range as bounds, and the old reserved596 entry is dropped.

The table test has to change with it. It checks that reserved604 has size 4, that stoppedByGroup sits at offset 600 with type Int32, and that the count goes from 70 to 72. The runtime side is separate work in the instrument. A voice is stopped when its zone's stoppedByGroup matches the new zone's stopGroup. Two kinds of voice are spared: voices of zones with the same stopGroup on the same note, and voices the current event just started.